At start-up the viewer reads environ.par by loading the whole file into memory before it parses anything. It only ever uses the first eleven lines: screen type, colours and the rest. An oversized or padded environ.par, even gigabytes long, is therefore read in full and can exhaust memory, even though nearly all of it is ignored. Start-up should read only as much of environ.par as those lines need. The values it gets must not change, and open, read and close failures must still end the program with their DOS error codes.

Today ReadWholeFile opens the file, asks dos.FileSize for its length and allocates a string of that size. It reads everything with one dos.Read, trims the string to the count actually read and closes the handle, and every failure goes through pc::RunError. ReadEnvironPar hands that string to pc::TextReader. The reader then takes the screen type, skips lines, reads the two colours and skips the remaining lines. Memory use grows with the file's size, not with the few lines the reader consumes.

The reader side is being given a second constructor that takes a block-reading callback, and it fills its buffer kBlockBytes at a time on demand. So I want the caller to stop reading eagerly and feed the reader from the open handle instead. I considered keeping the whole-file read and capping it at some byte count. That still guesses at a size and still reads data it doesn't use, so I prefer a lazy callback. I split ReadWholeFile into two helpers. OpenOrFail opens the file and raises the open error. BlockReaderOf wraps the handle in a lambda that calls dos.Read into the span and returns the count, raising any read error. The lambda captures dos by reference and the handle by value. That is fine because the reader lives only inside ReadEnvironPar.

The close has to move. The file now stays open while the reader works, so ReadEnvironPar closes it after the last SkipLine and still raises a close error through RunError. One edge case is a file shorter than eleven lines. The reader probably reports end of file harmlessly there, and the close still happens. I also need to make sure no early exit skips the close. Any failure here ends the program, so that holds. FileSize is no longer called at all, which avoids the size-driven allocation entirely.

The test should use a huge sparse environ.par, eleven real lines followed by gigabytes of nothing. It should check that the screen type and colours come out as before and that the viewer reaches its list screen. That shows start-up finishes without reading the tail. The existing failure tests cover the error paths still ending through the exit report.